Loading each record into a dataset buffer goes field by field through the engine's Field objects. Each field pays its own checks and calls, and text or binary values may be copied. Readers of whole records want all current values at once, without copies. Behaviour and errors must stay exactly as each field would give them.

Today the dataset's LoadRecord probably reaches LoadValues, and every field then goes through its own Value or CopyFieldText path. Each of those calls repeats the same checks on the recordset: whether it is closed, being edited, has a current record, or the record is deleted. Memos and blobs can also be copied on the way. I want one virtual on Recordset that hands every value of the current record, in field order, to a visitor. It gives a const reference, so a stored text or binary value can be passed as is. The base returns false so that other engines keep working unchanged. For the SQLite recordset the stored row is available, and FromStorage together with a new GivenAsStored check decides whether a value can be handed on directly.

The fallback has to cover several cases: no current record, an active edit, a deleted row, a closed database, a row that vanished, or a short row. In each of these it returns false and leaves the errors to the single fields, for example 3167 on a deleted record. The dataset still loads blob sizes field by field, and decryption has to run on both paths. A test should compare the whole-record values with each Field's Value, matching both type and equality, for table, dynaset and snapshot recordsets. The data should include values written by other tools in the wrong storage class. It should also pin down the false cases.